A form whose quoted string runs past the end of its line is treated as valid and rebuilt, so the rebuilt indentation lands inside the SQL text. Such an object should be refused as damaged, and rebuilt objects should keep the form's line endings (LF stays LF).

Right now the quoted-part scanner in MatchString only stops at a closing quote, the end of the text, or a NUL byte. A quote opened on one line can therefore swallow a line break and close on a later line. The grammar's <*symbols> set, which GetBuiltinSet passes straight through to TLL1Parser, also accepts CR and LF, so the parser takes the run-on literal as a value. When the object is rebuilt, the new indentation ends up inside the string. A form reader treats such text as an unterminated string. The fix is to stop the scan at CR or LF, and in GetBuiltinSet to handle <*symbols> by taking the base set and clearing '\r' and '\n'. The matcher and the grammar then agree, and the object becomes a parse error for its form instead of getting rebuilt with a changed value.

The matcher and the grammar must change together. The matcher fuzz test compares them, so its pieces should include "\n" and "'a\nb'". Separately, the replacer should turn CRLF into LF in the rebuilt text when the object's first line ends in LF only. Tests should pin down four things: a run-on literal is refused with the "not valid form text" error; an LF form comes out all LF; a mixed form changes only that object's lines; and any object the grammar accepts rebuilds into itself.